A node that registers a Lua update handler with scheduleUpdateWithPriorityLua before it is added to the running scene never has that handler called, even after joining the scene. It should start running once the node enters, in its normal priority order, so scripts can set up nodes before attaching them.

Node::onEnter sets _running and resumes the node's actions through _actionManager->resumeTarget, then walks a copy of the children. It never touches the scheduler. Scheduling on a node that is not running probably registers the entry as paused, and nothing unpauses it when the node later enters the scene. So the handler stays registered and is still released on unschedule or cleanup, but it never fires. The fix is to resume the node's scheduler target in onEnter, the same way actions are already resumed. I prefer this to scheduling unpaused from the start, because a node outside the scene should stay quiet until it enters. This also covers any other timers the node set up while detached. I still need to check that onExit pauses the target, so that leaving and re-entering behaves the same way, and that resumeTarget does nothing harmful when the node has nothing scheduled.

The header comments on onEnter and scheduleUpdateWithPriorityLua should say that entering resumes pending schedules. The existing node events test should add a node that schedules at priority 0 and is then added to the scene. The per-frame output should read "b late a c timer", which shows the handler runs and keeps its priority order. After unscheduling it along with a and the timer, the next frame should show only "b c".